Two display problems in the monitor. First, a tag whose OPC quality is bad but not exactly 0 still shows its last value in the value column. Configuration error, communication failure and out of service are all bad, yet they look like live readings. Any bad quality should show the dashes, and an uncertain quality should still show its value. Second, on a Spanish Windows the console uses OEM code page 850 while the text is ANSI 1252. Characters such as ñ, ú and ° come out wrong. They should appear exactly as the server sends them.

Right now `ValueCell` shows the dashed placeholder only when `quality == 0`. OPC puts the major status in the top two bits (mask 0xC0). Bits 00 mean bad, 01 uncertain and 11 good. The lower bits hold the substatus and limit flags. So 0x04, 0x18 and 0x1C are all bad, but today they fall through to `ValueText` and show a number the server has given up on. I will test the major status: `(quality & 0xC0) == 0` means bad. I could list the known bad codes one by one, but that would miss any substatus or limit combination I didn't write down. The mask covers all of them, including 0x3F, where every lower bit is set. I will also pull the dashed string into one named constant so the string can't drift. Empty variants keep their all-blank cell, and that check still comes first.

Uncertain (0x40) is a deliberate choice. It is not bad, so the value stays visible, the same as with good quality (0xC0). The test in `ValueTextsByType` should check the four bad codes above with the dashes, and 0x40 with "A" followed by the padding. That way the boundary is pinned from both sides.

The second problem is in how text reaches the console. On a Spanish system the console output code page is 850, while the strings from the server are in code page 1252. Byte 0xF1 is ñ in 1252 but a different glyph in 850, so the screen shows the wrong characters. How `ConsoleIO::Print` writes today still needs a look. It probably has to turn the ANSI text into wide characters, or otherwise match the console's code page, rather than pass the raw bytes through.

The console test has to work against a real console. It skips when `GetConsoleMode` fails, and it is meant to run in its own tmux pane. It switches the output code page to 850 and puts stdout in binary mode. This matters because Wine's msvcrt re-encodes ANSI text for the console while Windows' msvcrt.dll passes the bytes on unchanged, and binary mode reproduces the Windows behaviour. Then it clears the screen, moves to `kValueColumn`/`kFirstTagRow`, prints a string with ñ, ú and °, and reads back 17 cells with `ReadConsoleOutputCharacterW`. The test restores the stdout mode and the code page before asserting, so a failure won't leave the console changed.